When a date field that allows "no date" is empty, its calendar popup opens on December 1899 instead of the current month. Opening the calendar on an empty date should show today's month, so users do not have to page forward over a century.

TNoDateEdit shows "no date" as a blank special value text. It turns on the calendar popup and calls SetNoDate in the constructor. The underlying date then probably sits at the minimum date, so the popup's calendar widget opens on that page, which is late 1899. Stepping from no date already starts at today, and the existing test for dpeVerliehenSeit checks that. Only the calendar page is still wrong.

I don't want to change the stored date when the popup opens, because that would stop the field from being "no date". I would rather install an event filter on calendarWidget(). On QEvent::Show, and only while IsNoDate() is true, it calls setCurrentPage with today's year and month. This moves the view without selecting anything. A field that already has a real date keeps its own page. The filter always falls through to QDateEdit::eventFilter. The header needs the eventFilter override. A test could open the popup on an empty field and check that the calendar's shown year and month match today's.